Alert digests go out whenever results turn up, even in the middle of the night. Users want a quiet-hours setting, QuietHours, such as "22:00-07:00". During those hours no digest should be sent, and nothing should be lost. The held results should go out together once the quiet hours end.

Today MakeNotifyContext builds the TNotifyContext from the transport, the user phone and the SMS settings. It reads nothing that would tell the digest code to stay silent at certain hours. The digest side is getting a quietHours field on the context, and NotifyForNewResults checks it to hold results with their marks kept. This function is where that field has to be filled from the settings. I am putting the parsing into a small ReadQuietHours helper so the rule lives in one place. I am not doing it inline, and I am not storing the exception's text the way the transport error is captured.

The edge case is a malformed value. The config command rejects bad text, so only a hand-edited settings file could hold one. Failing the whole context over it seems wrong. Storing it as an error also seems wrong. On std::invalid_argument I fall back to an empty TQuietHours, meaning no quiet hours: a digest at night beats none. The header needs a declaration and a comment saying empty or malformed means none. A test should pin that a bad string yields no quiet hours and that a valid one reaches the context.